A form's main menu currently leaks Qt into the component layer. The public header of the main menu includes the Qt menu bar and pointer headers. Its ShowIn method takes a raw QWidget, so TForm has to reach into its own widget to show its menu. The menu should be shown in a VCL-style control instead: the caller passes the form or other windowed control. A host that is nullptr, or that has no window yet, should take the bar away. Rebuilding the menu after an item changes must keep working, and so must a click that changes the menu.

Today TMainMenu holds a QPointer<QMenuBar> FBar directly, which forces its header to pull in QtCore and QtWidgets. ShowIn(QWidget*) hides the old bar and unparents it. It then defers the old bar's deletion with deleteLater, because an item's click may be what changes the menu. After that it builds a new QMenuBar on the host, fills it via AddItems, and attaches a TMenuBarPlacer before raising and showing the bar. Rebuild reuses the current bar's parentWidget as the host, and the destructor deletes the bar outright. TForm calls ShowIn(Widget()) from CreateWnd and SetMenu, so the only caller already sits inside a TWinControl.

I want the header free of Qt, and the public entry point to take a TWinControl*. The simplest way to get there is to move the bar into a private struct that is only forward-declared in the header and held by unique_ptr. The existing show logic moves into it almost unchanged, taking the Qt host and the items explicitly. I could instead have kept a QWidget* overload alongside the new one, or stored the host control rather than the widget. Neither fits. The first keeps Qt in the header. The second would make Rebuild depend on the control still being alive, whereas the bar's parentWidget is already exactly the host we drew into, and the QPointer clears itself if that widget dies.

To map a control to its widget I need a small static helper on TControlWidget that returns nullptr for a null control or one without a window. That lets ShowIn(TWinControl*) fall through to the nullptr branch and just drop the bar in both cases, as the new header comment promises. TForm's two call sites change to pass this. The destructor now deletes FBar->Bar. Since FBar is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp, which it already is. Anything else that called ShowIn with a QWidget still needs a look.

A test should show a menu on a form and check that a QMenuBar appears on the form's widget. It should check that ShowIn(nullptr), and ShowIn on a control without a window, both remove the bar. It should also check that changing an item rebuilds the bar on the same widget, including when that change happens inside an item's click. Finally, destroying the form before the menu must not crash the menu's destructor.